Resetting an effect today means clearing its delay lines and filter state on the audio thread, which can take a long time inside a render callback. Instead, a fresh effect with the same type, rate and current parameters, holding no audio yet, should be built off the audio thread and swapped into the render.

Right now the only way to reset an EffectKernel is its protected clear(), which runs on whatever thread calls it. That is usually the render, so a reverb or echo with long lines pays for zeroing them in the middle of a callback. The surrounding code is already moving the same way: the Mixer hands its slots to a reaper or to a deferred destroy rather than freeing them in the render. I add a pure virtual, cleared(), to the base. It returns a new kernel built on a control thread, and the caller installs that kernel in place of the old one. I do not want to copy the whole object, because copying the lines would copy the very state I want gone.

Each concrete kernel keeps its parameters in a slot_ member that has get and set. A protected template, sameParams, builds K from self.rate() and copies that one slot through a member pointer. Each override then stays one line: Echo, Reverb, AutoWah, Flanger, VolumeEffect and PeakingEq. This only works if every kernel's constructor takes just the rate and every slot_ exposes get and set. That needs checking, and PeakingEq's per-band state needs a look to confirm its slot holds all the bands. The header now needs <memory>. A test should check that cleared() keeps the type, rate and parameters, and that the new kernel's first block sounds like a kernel on which clear() was just called.